The code mixes British "colour" and American "color" spellings. The public option is already `color`, but helpers, comments, a namespace and a header guard say "colour". Everything should use "color" consistently, so readers and callers meet one spelling and never have to guess which one a name uses.

In this header, the comment and the declaration `colour_of(char mark)` use the British spelling. That function returns the SGR sequence for a mark such as '!', '-', '+', '^', '@' or unmarked. Meanwhile `dump_options` already exposes `bool color`, and the hunk printer tests `color_`. So the public surface says "color" and the internals say "colour". I'm settling on "color" because the user-facing field already uses it. Renaming the field the other way would break callers.

Renaming the declaration means every caller must change with it. That includes the definition and `print_row`'s local `coloured` in the rows source, and the `@` header in the hunk printer. The kernel helper header becomes `mivo::detail::color`, with its guard and `max_row_color_chars` renamed. Users of the old namespace probably need updating too, and a grep for "colour" should come up empty. The fuzzer's `without_colour` follows as well. Behaviour shouldn't change. The existing tests that compare colored output with the escapes removed should still pass, and a clean build is the main check.